Smoothed parameters are cached by the value the effect reads, not by what the host stored. Each frame pays for the hold step before the cache can match. The gate's ratio and threshold also work their units out by hand instead of through the parameter's row. Any value the host might store should map to the same units the effect uses, computed only when the stored value changes.

Today `units(index)` always reads `values[index]`, runs it through `heldValue` (which uses `holdValue` with the row's default), then applies `parameter(index).law` if there is one. The memoized smoothing in the subclass keys its cache on `v(param)` and passes the raw law. `KeyedGate` computes its closed gain from `closedGainOfRatio` and its threshold from a dB figure, apart from the row. There is no way to ask "what units would this stored value give?" without writing it into `values`. So a cache keyed on the stored value has nothing to call.

I am splitting `units` into a thin wrapper over a new `unitsFor(index, stored)`. It reads the row once, holds the given value against `row.defaultValue`, and applies `row.law` or returns the held value. `units(i)` must stay equal to `unitsFor(i, values[i])`. The callers in the smoothing base and the gate then key their caches on the stored value. Since the gate's threshold also depends on the low-range switch, it probably needs one cache per range.

Tests should pin down these cases:
- a stored NaN yields the law of the default;
- out-of-range values are clamped before the law;
- a row with no law returns the held value;
- the law runs only when the stored value changes.

How the memo compares a NaN key still needs a look.